Saving a cube's notes onto the stack in `salvanote` is slower than it should be. Appending the `quiete` rows and then the `colsole` rows goes through two range inserts into `pila`, and these copy word by word. This happens on every save, so the stack push should become a cheap bulk copy. The stack contents and their order must stay exactly as they are now, because restoring depends on that layout.

Right now `salvanote` makes two `pila.insert` calls at `pila.end()`, first the `quiete` range and then the `colsole` range. Each range insert can check capacity and copy the `RigaDi<W>` elements one at a time, and the comment I plan to write says it copies word by word. I want to do it a different way. I record the current end offset `da`, grow `pila` once with `resize` by `misuranote(c)`, which is the sum of both sizes, and then run two `std::copy` calls into the new space. The second copy starts at the iterator returned by the first, so `colsole` lands right after `quiete`, which is the same order as today.

`riprendinote` computes its start as `pila.end()` minus `misuranote(c)`, so the block layout has to match exactly. `resize` value-initialises the new rows before they are overwritten, and that extra pass is probably cheap for trivial row types. If both containers are empty, the resize is a no-op. A test should save and then restore cubes for several `W` values, including empty ones, and check that everything round-trips and that rows from earlier saves on the stack are left untouched.